When a container log stream finds more than 20000 messages waiting in the worker queue, it pauses after every line for a fixed rest of up to 200 ms. It then checks again, finds the queue still full, and pauses again. A stream that is far ahead of the processor therefore crawls one line per pause, or sits idle long after the processor has caught up. A producer that finds the queue running full should instead rest until the processor has worked the queue well down, then go on at full speed. The fixed pause stays only as the longest rest.

The channel has two condition variables. `readable` wakes the receiver, and `writable` wakes senders blocked on capacity, but on a receive only when `waiting_senders` is non-zero. A producer cannot ask to be woken when the queue has fallen to some level below capacity. The kube stream therefore sleeps a fixed `queue_full` after each line once the queue passes kQueueRunningFull. It has to poll, and it never resumes in bulk.

I'm adding a third condition variable, `drained`, and a channel-level `wait_drained(level, timeout, stop)`. It returns once `items.size() <= level`, once the receiver is gone, or once the timeout passes, and it returns false only when the stop token fired. The receive path already computes `wake` after popping. I'll add a matching check there so it notifies `drained` only when someone is waiting and the queue is at or below a mark. This keeps the hot receive path from calling notify_all on every batch. With several waiters asking for different levels, I keep `drain_mark` as the highest requested level. A lower waiter may get a spurious wake, but its predicate re-checks, so it just waits again. The first waiter sets the mark, and the last one out resets it to zero. Dropping the receiver must also notify `drained`, because otherwise a resting producer sleeps out its whole timeout. A null state returns immediately with the stop result.

I'm reusing `wait_for` with the stop token and predicate instead of adding a new polling loop, since `condition_variable_any` already handles stop tokens. The worker sender's wrapper forwards to the new method. The stream waits down to kQueueResumeAt, which I'm setting to 10000 so the processor still has batches queued while the streams wake. `queue_full` becomes the cap on the rest.

Tests should cover four cases: an immediate return when already low enough, a short timeout passing, no wake while five or more items remain and a wake once receives bring it to four, and a wake when the receiver is dropped. A stop-token case should return false and leave the item queued. A stream test with a huge rest should show the stream resting only once and delivering all 20010 lines.